The printable page still treats page text as markup. A "<" in a title or body can hide words in the printout or run as script. A title that contains "%Matn%" gets the whole body pasted into it. Page text should appear in the printout exactly as written. The only markup kept should be what the page format defines: pgMain paragraphs still become right-aligned paragraphs, and the writer's own picture references (IMG with the book's picture folder prefix) still show as pictures. Whatever a title or body contains must not be expanded again by the template.

Today printablePage splits the page with layout::splitPage. It then runs two plain replaces on the body, turning each <pgMain> into <p align="right"> and each </pgMain> into </p>. Next it copies the template and replaces %Title% with the raw title and then %Matn% with the body. Two problems follow. Nothing is escaped, so any angle bracket in the page reaches the HTML as markup. The second replace also runs over text the first one already inserted, so a title holding "%Matn%" is expanded with the body.

For the body I want to walk the text once, from each '<' to the next. Escaping the whole body and then turning "&lt;pgMain&gt;" back into markup would be fragile. Instead I recognise three things at each '<': the opening paragraph tag, the closing paragraph tag, and a picture reference that starts with <IMG src=" plus layout::pictureUrlPrefix(). Everything between recognised pieces goes through the XML escaping, which is probably provided by the common xml text header I need to include. Any '<' that matches none of the three is simply part of the text and gets escaped with the rest.

The picture reference needs care. I keep it only when a closing quote-and-angle follows. The name between prefix and quote must also be a plain file name: no '/', no '\\', no '<', no '>'. I rebuild the tag myself from the prefix and the escaped name instead of copying the original bytes. An IMG without the closing, or with a path in it, falls back to text and shows up escaped in the printout. Only the exact form the writer produces is honoured. Other attributes before src or lowercase img are treated as text.

For the template I walk '%' positions in the same way. At each one I check for %Title% or %Matn%, append the template text since the last mark, and then append the escaped title or the built body. Inserted text is never scanned again, so a title with "%Matn%" stays literal. A lone '%' or an unknown %word% is just passed through. Several occurrences of either mark still all get filled, which matches the existing "TbTb" case. A template without %Matn% still yields only the title.

The header comment on printablePage needs updating. It should say both marks are filled in one pass and that page text is escaped except the writer's IMG references. Existing tests that relied on raw pass-through change meaning. "page without pgMain keeps its body" must now expect &lt;b&gt; entities. The case where a second pgTitle follows in the body will likewise expect that tag escaped.

Tests should pin down several cases: a title containing "%Matn%" stays literal; a title with '<' or '&' comes out escaped; a body with a stray '<' keeps the following words; a valid picture reference survives unchanged; a picture reference whose name contains a slash or backslash, or which lacks its closing, is escaped as text; and paragraph tags still become right-aligned p around escaped content.